A polling client that is over its budget has its POST held until the server can read it again. The pong it owes for a ping then travels in its next POST, and that POST waits for the held one's answer. Today the server times that pong as though the client had received the ping and gone silent, so it ends the session. The session should stay open while the pong is stuck this way, and once the client is read again, its pong should count.

Today the ping time-out counts from the moment the client took the ping, unless held_ is raised. held_ means the client's reading waits for its budget, so its pong may sit unread behind a message of its own. While it is set, the time counts as though the ping had not reached the client, and it starts anew once the client is read again. The trouble is that `Session::post` waits in `within_budget()` without raising held_. A polling client whose POST is held there has fetched the ping and is taking bytes, yet its pong cannot arrive: it rides in the next POST, and the client sends that POST only after this one is answered. The time-out fires and the session ends unfairly.

I prefer to raise held_ for the length of that budget wait with a scoped `Raised` guard. That reuses the rule that already exists, so I add no second timing path. The comments on Options and held_ should describe both places a pong can wait: in the socket, or in the POST after a held one. A test should put a client over a 1000-byte budget with 1500 bytes queued and hold a POST. It should then poll a ping, check that its connection is looked at eight times with no ending and no answer, drain the "2" pings, fetch the payload, and see the POST answered. Finally the pong "3" should be posted with the session still alive.